When the tab band has keyboard focus, the dotted focus rectangle should sit on the tab the keyboard is on, not only on the active tab. In the Style2 look, inactive tabs never show the rectangle. Keyboard users need it to see which tab they are on.

In Style2Look::Tab, the active-tab branch draws the dotted rectangle only when s.showFocusRect is set. The inactive-tab path ends after its shadow lines and never draws one. So when the keyboard moves to an inactive tab, nothing marks it. StripState is gaining keyboardTab and FocusRectOn(n, propertyShows). While keyboardTab is nonzero, that call returns whether n is that tab. Otherwise it falls back to the look's own rule. I route both paths through it. The active path passes s.showFocusRect, so it behaves as before when the band lacks the keyboard. The inactive path passes false, so it draws only when it holds the keyboard. The inactive rectangle is inset {l+3, t+4, rr-4, b-3} to fit that tab's shape. I use the shared helper, not a local check on keyboardTab, so this matches the Style01 and slanted looks.

Edge cases: with keyboardTab set to the active tab, the active tab draws even if showFocusRect is off. With it set to an inactive tab, the active tab draws no rectangle. A test should pin down three things. With keyboardTab 0, only the active tab follows showFocusRect. With keyboardTab nonzero, exactly that tab gets a rectangle. No inactive tab draws one while keyboardTab is 0. Setting and clearing keyboardTab when focus enters or leaves the band probably happens in the strip control and still needs a look.